The waveform inspector's spectrogram renders run on detached one-shot threads that nobody waits for. When the user switches tracks, requests a new render, or the inspector is deleted (including at app shutdown), the old render only learns it is stale and keeps running on its own. It can outlive the inspector that started it, and it holds a file reader open meanwhile. A render should be stopped and its thread finished by the time a track change or the inspector's destruction returns, and a stale render's image must never be shown.

Today `renderSpectrogramAsync` bumps a shared `renderGeneration` counter, captures it along with a `SafePointer`, and hands a job to `juce::Thread::launch`. The job opens a `CheckedFormatReader`, renders, and posts the image through `MessageManager::callAsync`. The posted callback checks the safe pointer and then compares generations. `setTrack` and the destructor only bump the counter. Nothing ever joins the thread. A stale render is dropped, but it may still be reading the file after the inspector is gone. The file-scope `RenderJobCount` with its atomic is the only way to see such threads. It is really a leak counter, and `runningRenderJobs()` exposes it.

The cause is the design itself: the thread has no owner. A generation number can make a result ignorable, but it cannot make the work end at a known moment. I want the inspector to own its render thread. I'll add a `SpectrogramWorker` member whose `stop()` makes the current render stale, joins its thread, and discards anything it has already posted. A new `start()` does the same to the previous render. The render becomes a pure function of the path and a `StaleCheck` that returns a `juce::Image`. An empty image means "nothing". Delivery becomes a separate callback that keeps the `SafePointer` guard. The generation counter, the hand-rolled job count and the message-manager existence check all leave this file. Probably the worker takes over that last check, and that still needs a look when I write it. `runningRenderJobs()` forwards to `SpectrogramWorker::runningThreads()`. I could keep the counter and simply wait for the threads in the destructor, but that would rebuild the same ownership piecemeal. A dedicated worker can also be tested on its own, without an inspector.

Ordering matters. In the destructor I call `renderer.stop()` explicitly after `stopTimer()`, rather than relying on member destruction order. The join then happens before anything the delivery callback could reach is torn down. `setTrack` stops the renderer before it changes `track`. The render lambda captures only `path`, so it touches nothing of the inspector. Launch failure used to bump the generation. Now the start result decides whether anything arrives, so that path needs a check. A render that misses the stale signal on its last column and returns an image anyway is the tricky case. The worker must drop that image too, not just rely on the render's own checks. An image already posted when `stop()` is called must also be dropped.

Around this, `CheckedFormatReader` moves out of the ui layer into io and from `kst::ui` into `kst`. This file's include changes, and the unqualified name still resolves from `kst::ui`. The other users' includes and the header comment describing the threading follow. The member declaration replaces `renderGeneration`.

The tests should pin down the worker's contract across every way a render can end: destruction, `stop()`, or a newer `start()`. Each should be tried both while the render is still running and after its image has been posted. In every case the thread count is zero when the call returns, and the first callback has seen no delivery. A gated render that waits for staleness and then returns an image anyway covers the missed-stop case. Pumping the message loop until everything posted has been dispatched proves that nothing late slips through.